In the rebreather calculator, a result that cannot exist is treated the same as a merely risky one. Examples are a consumption at or above the supply flow, a breathed fraction outside 0–100 %, or a flow for a supply no richer than the wanted loop fraction. Such figures should be marked impossible, not shown, and coloured as danger, so users are not shown a meaningless number.

Today breathedFractionSafety returns Danger when consumption exceeds flow or the percent falls outside 20.9–100. It returns Undefined only for NaN. flowSafety looks only at the litres per minute and gives Danger outside 3–20. So an impossible loop shows a figure, such as a 220 % fraction or an infinite one, just coloured red. A supply poorer than the wanted fraction still yields a coloured flow. I'm adding an Impossible safety value: it shows no figure but colours the row as danger. Undefined stays as the NaN case.

For the fraction, the condition becomes not (consumption < flow), which also catches equal values and zero flow. An infinite percent, a negative one, or one above 100 also counts as impossible. I use signbit so a shown -0.00, which is a rounded negative value, is impossible while 0 stays Danger. flowSafety gains the supply and wanted FO2, since whether a flow exists depends on the supply being strictly richer than the loop. The callers and the tests need updating. The tests should pin -0.0 against 0, 100 against 100.01, equal consumption and flow, and the cases 30/30 and 30/100 for flow.